The FP grado superior window is never created at startup. Because of that, the grado superior door on the main screen does nothing, and the guide's grado superior button only stops its timers and stays where it is. The window should exist like the others, so that both entry points open it and leaving it goes back to where the user came from.

In the creation order table, the "Form8" entry has null create and destroy pointers, with order value 30. The program therefore never builds the window, and the global Form8 stays null. Every caller has to treat it as missing. The fix is to include its header and give the entry the same Crear<TForm8, Form8> and Destruir<TForm8, Form8> pair the other windows use, keeping the flags and the 30 as they are. I am filling in the table entry rather than constructing the window somewhere ad hoc, so that its lifetime matches its neighbours.

Once the window exists, the other entry points need work. AbrirVentanaPuerta needs a case 3 that shows LabelFP1, PanelFP and the window, then hides form0. TForm5::BFpTitGsAsisClick needs to call Salir and open the window with PanelFP visible. Both should return early if Form8 is null. The guide test that lists buttons whose window does not exist yet must drop BFpTitGsAsis. New tests should check these things:
- the door opens the window with PanelFP and LabelFP1 visible and the main window hidden;
- startup fills listBarcelona and MenuFP1 has text Texto[316];
- menuFP3Click returns to the guide while DesdeAsistente is set, and to form0 otherwise.